Three places that keep typed text in events each have their own copy of the same trim–cut–trim helper: notes, waste reasons and sale line notes. They differ only in the length limit. Copies can drift apart. If one drifts, the matching event check on replay would refuse text that the build step itself produced. Each limit should be applied by one shared helper.

This file has a private keptText that trims blanks, cuts to kMaxNoteUnits UTF-16 units through cutToUtf16Units, and trims again. soundNote uses it to check that a stored note is already in kept form, and buildNote uses it to form the stored text. The waste code has the same thing as keptReason with kMaxReasonUnits, and the sales code has it as keptNote with a limit of 200. The second trim matters because a cut can end on a blank. Without it, keeping a kept text would change it, and the sound check would reject the event on replay.

I'll move the function into the base text module as keptText(text, maxUnits), next to trimBlanks and cutToUtf16Units, and document the idempotence there. Each caller passes its own limit, so the behaviour stays the same. Here that means dropping the local copy and passing kMaxNoteUnits explicitly. Waste passes kMaxReasonUnits, and keptNote in sales becomes a thin inline wrapper. A test should pin down that keptText applied twice equals applying it once, including for a cut that lands just before a blank and for a character that would cross the limit.